A view whose requested frame, multiplied by the screen scale, is larger than the desktop currently gets a window of exactly that size. The window runs off the screen, and part of the content cannot be seen or clicked. I want such a window shrunk to fit the usable area of the display. The content should still render at its full requested pixel size and be shown scaled down. Code that asks the view for its pixel dimensions, or receives touches from it, should keep seeing the full content size. Tests also need a way to set the size limit directly.

Right now `GLShellView::create` rounds the frame times `Screen::main().scale` to a width and height. It hands that size straight to `GLSurface::create`, so the window always equals the content size. Three things depend on the surface's size: `pixelWidth`/`pixelHeight`, the mapping of mouse and finger positions in `mouse` and `finger`, and `swapBuffers`, which calls `surface->swapBuffers()`. Nothing compares that size against the display. A large frame on a small or high-DPI screen therefore produces a window larger than the desktop.

To fix this I need to know the limit before the window exists. I'll call `SDL_GetDisplayUsableBounds` on display 0, which needs SDL video up. `GLSurface` probably brings video up on its own, so I'll take a reference with `SDL_InitSubSystem(SDL_INIT_VIDEO)` around the whole creation and release it afterwards. That keeps video from being started twice. If that init fails, I log it and return null, as the header already promises for failures. The offscreen driver shows nothing, so I won't impose a limit there. If the bounds query fails, the limit stays at 0, which means no limit. The sizing logic goes into a public `createWithin(frame, color, depthFormat, limitWidth, limitHeight)` so tests can pass limits directly instead of depending on the real desktop.

Inside `createWithin` I compute the content size as before. Then `windowSizeFor` decides the window size from the content size and the limits, and the surface is created at that window size. If the window size differs from the content size, I make the surface current and build a `ScaledPresenter` at the full content size with the same format. It probably renders into an offscreen target and draws it scaled into the window. If it can't be built, I return null; that also releases the surface through `Impl`. The presenter goes after `surface` in `Impl`, so it is destroyed first while the window and context still exist. The alternative is to shrink the content size to fit the window. I reject that: the caller asked for a specific resolution, and quietly lowering it would change what gets rendered.

Every place that currently reads the surface's pixel size must now ask the presenter when there is one. A small `Impl::pixelWidth()`/`pixelHeight()` pair handles that choice. The public getters call it, so the app keeps seeing the full content size. Touch mapping uses it too, so mouse coordinates, scaled by content pixels over window size, and normalized finger coordinates land in content pixels rather than window pixels. `swapBuffers` calls `presenter->present()` when a presenter exists and swaps the surface otherwise. I still need to check that `makeCurrent` and any render-target binding elsewhere send drawing into the presenter's target rather than the window's default framebuffer. That depends on how `ScaledPresenter` is built.

Edge cases: a limit of 0 in either dimension should mean unlimited in that dimension, and `windowSizeFor` needs to respect that. When the content already fits, there is no presenter at all, so the old path stays in place. The zero-size guard in `mouse` stays where it is.

Tests should run `createWithin` with limits smaller than the content size and check that `pixelWidth`/`pixelHeight` still report the full content size. They should also check that limits of 0, or limits at least as large as the content, produce a view whose pixel size equals the rounded frame times scale. Ideally, a test maps a mouse event at the window's far corner and confirms the delivered touch sits at the content's far corner.